Opening a theme package whose index comes from an untrusted source can make the import dialog crawl or crash. An index with a great many entries, each at its own path, takes time that grows far faster than the number of lines. A single entry whose path has thousands of levels builds a package tree so deep that the dialog's tree items cannot be freed without running out of stack. Building the package tree should stay quick for large indexes, and entries with absurdly deep paths should be left out. Ordinary packages must produce the same tree as today.

BuildThemePackageTree walks the index line by line. For each line it calls FindThemeNodeByPath on the package nodes with create set. For a numbered entry it then pushes a node captioned with the title under that parent. Otherwise the entry's node is the path node itself. Each lookup starts at the root and, for each path segment, probably scans the current node's children for a matching caption. With thousands of entries spread over distinct paths, the root and upper levels collect many children, and every line scans them again. That is quadratic in practice. Nothing limits depth either: a path of thousands of backslash-separated segments creates a chain that deep, and freeing the matching tree widget items later nests just as deep.

For speed I want an index that lives next to out.nodes for the whole build. It would be a std::map keyed by (parent id, caption) and give the first child with that caption. The existing lookup settles on the first matching child, so try_emplace on insert keeps the same answer when captions repeat, for example when a numbered entry's title equals a later path segment. A small local class owns the map and a reference to the vector. Its Add appends a node, links it under the parent and records it. Its At splits the path on "\\", skips empty segments and either finds or adds each one. I still need to check that FindThemeNodeByPath treats empty segments the same way, so that the trees really match. Every package node must go through this class from now on; a node pushed directly would be invisible to the map. Replacing FindThemeNodeByPath's child scan with a map is the alternative, but that function also serves the firmware tree, which this build does not create and which comes from the image itself. I leave those lookups alone.

For depth, I skip a line before it touches either tree when its path has kThemePathDepth or more backslashes. That means more than kThemePathDepth segments, 64 in the header. Real resource paths are a few levels deep, so the limit only affects garbage. Using std::count directly gives a ptrdiff_t, which matches the constant's type. A skipped line gets no ThemeLinkedEntry at all. That fits "left out", but callers that expect one entry per non-theme line need a look.

Edge cases: a path that is empty or only separators resolves to the root, as before. Numbered entries under the root still attach there. A title caption registered in the map can later be reached as a path segment, which matches the old scan because title nodes were ordinary children then too.

Tests should check three things. An index of many entries at distinct paths builds a tree with the expected node count. A line with a path of well over 64 segments yields no entry and leaves the tree shallow. For a normal exported index, including repeated captions, the result gives the same nodes, children order and entry nodes as the old lookup would.